The arrow button at the head of the editable rows (date, time, weekday event, string and dropdown) turns dark grey while a finger is on it. It should stay grey with a black arrow, and show a greyed arrow when disabled. Separately, the date and time rows let their title grow with the row, so in a wider row their value column sits in a different place. Those two titles should always be 145 pixels wide, while the other rows' titles keep taking whatever room is left. This keeps the look and alignment consistent across screens.

Today every head row builds its arrow with the plain IconButton constructor and res_arrow_down. That gives the default colours, which means the pressed state paints the button's box in the dark pressed grey. The dropdown row builds its arrow the same way. The head title's width comes from a single helper, titleWidth(rowWidth, valueWidth). It subtracts the indents, the one-pixel gaps, the value width and BUTTON_WIDTH from the row width and clamps at zero. Every EditableHeadRow goes through it, so the date and time titles stretch whenever the row is wider. The value label probably follows the title in the head's RowContainer, so the value's position drifts with the row width.

For the arrow, I want one place that defines the look, shared by EditableHeadRow and EditableDropdownRow. I'll add a protected static headArrow on EditableRow. It uses IconButton::Builder with colour::CONTROL for the back, colour::TEXT for the face, colour::DISABLED for the disabled face, and NO_COLOUR as the active back, so pressing leaves the grey alone. The dropdown then calls headArrow with its own geometry. Copying the builder into each file would let the two drift apart. I have to remember that the dropdown opens its list on the press, and its arrow area is expected to read white at that moment, so its test case is different.

For the titles, the constructor of EditableHeadRow gains a std::optional<int> titleWidth. With a value, the title takes exactly that width. Without one, it falls back to the remaining-space computation. The clock rows pass a fixed 145. The weekday and string rows pass std::nullopt and behave as before. I prefer this over making callers compute the rest themselves, because that arithmetic belongs to the head row. A separate constructor overload would duplicate the body. The new parameter name collides with the old helper, so I'll rename the helper to restForTitle, which also says more clearly what it returns.

There are edge cases. The fixed width isn't clamped the way restForTitle is. A very narrow clock row could therefore be wider in total than the row, and it needs a look whether any screen builds one that narrow. The string row keeps bif_myriad12 and lets a long name end in an ellipsis, unlike the dropdown's fitting_font. I'll leave a comment explaining why: a user's name can be any length, and the keyboard field shows it whole once the row opens.

The header gets the new constructor signature, plus a comment that without a title width the title takes what is left. It also needs the declaration of headArrow. Every EditableHeadRow subclass constructor needs the extra argument: the clock template, the weekday row and the string row. Any other subclass elsewhere in the project still needs checking.

The tests should pin down two things. First, for each row kind, press inside the arrow and confirm it is active. The pixels near two corners of its box should be CONTROL, or WHITE for the dropdown, and no pixel in the box should be colour::PRESSED. Second, in a 300-wide row, the date and time titles should be 145 wide. The weekday title should be 300 minus 173, and the string title 300 minus 132, which are the values restForTitle gives with value widths 113 and 72. Every title should start 9 pixels in from the row's left.